When a coupon claim stays open far longer than any device call should take, the sales monitor says nothing. If the owning monitor is still connected but hung, or the device has left that monitor's list, the row stays out of every queue with no trace in the log. I want each pass of every monitor to report such stale claims as errors. Each report should name the sale, how long it has been reserved, the device and session, and the owning connection, or say that the connection is gone. Then an operator can see and act on it.

Today a claim in TB_CUPOM_EM_ANDAMENTO owned by a connection that is still attached is left alone. The test ACouponInFlightForALiveMonitorIsNeitherAskedNorSent pins that: no device is called, and the pass only logs "Não existem Cupons de Venda ...". That is right while the owner is really mid-call. But the same silence covers an owner that hung, or one that no longer drives that device because it dropped out of its list. Claims whose owner is gone get recovered, as the existing recovery tests show. A live but stuck owner gets nothing, and nobody is told.

I don't want to take over or release those claims. Nothing in the row tells me whether a device call is still in flight, and stealing a claim could issue a coupon twice. So I only report them. Every pass, on every monitor, a new Tdm::doReivindicacoesAntigas(aSegundos) returns claims whose INICIO is older than the threshold, oldest first, whoever owns them. It joins TB_CUPOM for the sale number and left-joins MON$ATTACHMENTS on CONEXAO, so the owner shows as remote process "em" remote address when it is attached. When it is not, the text says "desligada do banco". A non-administrator can only see attachments of the same user. The query relies on all monitors of one database sharing that user, and the comment should say so. Cancellation claims are described as "Cancelamento da Venda N". Minutes are whole minutes, taken from DATEDIFF in seconds divided by 60.

The text goes in the messages header as reivindicacaoAntiga, and the pass logs it under the "[ERRO MONITOR VENDAS]" prefix. The Tdm header declares the method and includes the new TReivindicacaoAntiga type. I still need to look at where in processaVendas the call belongs, and what threshold to pass. It has to sit well above any real device call, and the test only needs a fresh claim to stay below it and seven minutes to pass it. Query failures are wrapped with "[ERRO AO CONSULTAR RESERVAS ANTIGAS]: " so they surface like the other data errors.

In the test fixture I first move the connect-another-monitor code out of the live-monitor test into a helper, outroMonitorLigado. It keeps that connection as a fixture member so it stays attached until the test ends. A second helper, envelhece, moves INICIO back a given number of minutes so the test doesn't have to wait.

The new test sets up three devices. Sale 340 is claimed by the live connection and aged ten minutes. Sale 341 is claimed by the live connection and left fresh. Sale 342 is claimed without a live owner, which comes out as connection -1, and aged seven minutes. Over two passes, each with the log cleared, the first pass must report exactly two stale claims: 340 first, as the older one, and 342 last. The second pass must report only 340, because recovery has dealt with 342 by then.

For 340 I check the prefix up to the owner's parenthesis, since the remote process and address depend on the machine, and I check that it never says "desligada do banco". For 342 I check the whole line. The fresh claim must never show up. At the end, 340 must still have status "A", which proves the report leaves the row alone, and 342 must be authorised through the normal recovery.